Three window-enumeration callbacks in the driver each repeat the same few lines: look up the owning process of a window, compare it with the started program's process id, and check that the window is visible. Any future change to how "a window of our program" is defined has to be made in three places and could drift. I want that test written once and shared, with no change in which windows each callback accepts.

VisitForSearch, AnswerWindow and NoteWindow all open the same way. Each calls GetWindowThreadProcessId into a local owner, then bails out with TRUE unless owner equals driver.process.dwProcessId and IsWindowVisible is true. AnswerWindow also skips windows for which AlreadySeen returns true. The logic is identical each time. Even its spelling is the same, so it is a plain duplication that invites someone to adjust one copy and forget the others.

I'll pull the check into a small predicate, ShownByProgram(HWND), placed after Matches and before the Search struct so every callback below can reach it. Each callback then returns TRUE when the predicate is false. AnswerWindow keeps its extra AlreadySeen condition alongside it. I could fold the AlreadySeen check or NoteWindow's known-list scan into the helper too, but those are specific to each caller and would blur what the helper means. The shared part is just "visible and owned by the started process". Order of evaluation matters slightly. In AnswerWindow the ownership and visibility test still runs before AlreadySeen, and || short-circuits as before, so AlreadySeen is only consulted for program windows, same as today.

Nothing outside this file should need to change, since the helper is file-local in purpose and the callbacks keep their signatures. For testing, existing scenarios that find, answer or note dialogs should behave identically. Those scenarios should confirm that invisible windows and windows from other processes are still ignored by all three callbacks.